The port wrapper that answers one specific outgoing frame with a scripted reply, instead of passing it on to the simulated reader, is defined inside the unattended-run test file. Because it lives there, other test suites cannot reuse it. A suite that wants to fake a particular device response would have to copy the class or write a near-duplicate. The wanted outcome is for this helper to sit next to the other shared test-support port factories, such as the corrupting one, and behave exactly as it does today. The unattended-run tests should keep passing unchanged.

Today the test file defines `CannedReplyPorts`, a `platform::PortFactory` that wraps another factory. Each port it creates forwards `Open`, `SetBaudRate`, `HungUp` and `Close` to an inner port. On `Write`, it compares the written bytes with `frame`. On a match it queues `reply` and does not forward the write. Otherwise it clears the queue and forwards the write. `Read` returns queued bytes one at a time while any remain and `count` is nonzero, and falls through to the inner port when the queue is empty. In `UnattendedRunTest`, this wrapper sits on top of `testing::CorruptingPortFactory`, which itself wraps the in-process simulated ports. The only problem is where the class lives: it is useful beyond this one fixture, but it sits in an anonymous spot inside a single test.

I will move the class verbatim into the support directory as `support/CannedReplyPorts.h`, next to `support/CorruptingPortFactory.h`. I will give it the `pelgar::testing` namespace. The fixture will include the header and declare `pelgar::testing::CannedReplyPorts ports{corrupting}`. I am writing the name fully qualified on purpose. Inside this file a bare `testing::` is already used for the corrupting factory, and it could collide with gtest's `::testing`. Spelling it out avoids that ambiguity. I considered generalising the class, for example to hold several frame/reply pairs, but I am not doing it. That would change behaviour during a pure move, and nothing needs it yet.

Other things to handle. The new header has to include what the class uses: the platform serial-port and port-factory headers, plus `<memory>`, `<string>` and `<cstdint>`. Any build listing for the support headers may also need the new file. The quirks stay exactly as they are: a matched frame is never sent to the inner port, and a non-matching write discards any leftover reply bytes. No new test is needed. The existing unattended-run tests that set `frame` and `reply` already pin down this behaviour and should pass as before.